The edited-picture record that the undo history works on now carries one more piece of state besides the image and the transparency flag. The edit-history tests still build each picture from only the first two values, which leaves the new field's starting value implied. With strict warnings, the compiler probably flags these initializations. The tests should spell out every field of the record they construct, with the extra one explicitly empty, so the suite builds cleanly and readers can see at once that each test starts from a picture with nothing set beyond its image and flag.

Every test in this file (UndoRestoresEveryByte, NewStepClearsRedo, FailedStepLeavesAll, MemoryLimit, UndoGrowingPastTheLimit) builds a TEditedPicture by brace-initializing it from a Noise image and `false`. That was the whole aggregate until now. With a third member, the code is still valid C++ and the missing member is value-initialized. But a missing-field-initializers style warning would probably fire at each of these sites. It also becomes easy to miss that the tests rely on that member being empty.

The smallest honest fix is to add an explicit `{}` as the third initializer at each site. That keeps aggregate initialization and states the intent. I could add a constructor or a helper that makes a picture from an image, but that would change the type's nature and touch every other caller for no test benefit. Designated initializers would also work, but they would be a style shift across the file. Empty braces work whatever the new member's type is, as long as it is default-constructible, which I still need to confirm where the record is declared. Nothing else in these tests changes. The operations, the Same checks and the byte accounting with `history.Bytes()` stay as they are.

I should also check that the history's byte accounting and equality checks treat the new member sensibly. UndoRestoresEveryByte compares only Image and Transparent against the `before` copy, so if undo is meant to restore the new field too, a later test should pin that down. While sweeping warnings, the secure-transports test's local `image` becomes `picture`. That is a rename only, probably to avoid a name clash. I should grep for any other two-value initializations of TEditedPicture across the project.